The track download window should let the user save a track in any of the supported formats: track KML, GPX, and IGC, where IGC is written into a folder. Today the user interface can only show a save or open dialog with a single filter and a fixed default suffix, and it cannot pick a folder. The save dialog needs to offer all the formats, open with the format used last time, add the right extension for whichever format the user picks, and report that choice back. A folder picker is also needed, opening at a given folder or the last one used.

Right now every file dialog goes through `RunFileDialog`. It opens in `LastFolder()`, sets one name filter and the caller's default suffix, preselects a suggested name, and after acceptance stores the chosen file's folder under the "Last folder" setting. The caller never learns which filter was active. That did not matter with one filter, but once KML, GPX and IGC are offered together, the caller has to know the chosen format to know what to write. The default suffix also has to follow the filter the user picks. Otherwise typing "flights" with GPX selected would get whatever suffix the caller fixed in advance.

I'll extend `RunFileDialog` with an optional in/out `selectedFilter` pointer instead of writing a second dialog routine, so the folder memory and suggested-name handling stay in one place. When the pointer is given, a non-empty value is preselected with `selectNameFilter`. The default suffix then comes from the active filter, and the dialog's `filterSelected` signal keeps it current. The pick is written back only on acceptance, so a cancel leaves the caller's value untouched. The existing single-filter calls pass no pointer and behave exactly as before. The new `ChooseSaveFile` on `QtUserInterface` is a thin wrapper that passes an empty default suffix, since the filter decides it.

Getting the extension out of a filter string needs some care. A filter label can contain its own parentheses, like "IGC (папка) (*.igc)". So I search for the last "(*." and take the run of letters and digits after it, which stops at ")" or a space before any further pattern. A filter without "(*." gives an empty suffix, so nothing is appended. That is probably right for the IGC-to-folder case, where the caller suggests a name with no extension anyway.

`GetExistingDirectory` is a separate small dialog in Directory mode with `ShowDirsOnly`. It starts at the given folder if that exists, otherwise at `LastFolder()`, and updates the folder setting after acceptance the same way the file dialog does. Both new functions are overrides of the abstract `UserInterface` interface, so that interface needs the declarations. The scripted test double also has to implement them, recording requests and letting a test queue the filter the user "picks". The track dialog can then build its filter list and suggested name from the track formats table.

The test should pin down several things. The dialog first shows the filter passed in, not the first one in the list. Emitting `filterSelected` for another filter changes the default suffix to that filter's extension. The picked filter comes back through the reference. A bare name typed by the user comes back with that extension. For the folder dialog, it should open in the requested folder in Directory mode and return the folder that was selected.